Drawing the fitted view of a very large sheet (millions of lines, texts, circles, arcs and points) uses far more memory than it should. Every entity list keeps a box for each entity as soon as its derived data is made, even when the view draws the whole list and never needs a stored box per entity. For these simple entities, the box is cheap to work out again from the entity itself. Such lists should not keep per-entity boxes until something actually asks for one, such as a box query or a partial view that needs the spatial index. Drawing output and the state handed on must stay exactly the same.

Today the derive pass always sizes `boxes_` to the derived count, and `derive_run` writes each entity's `bounds_of(e).box()` into it. Everything downstream then reads that array: `box(i)`, `outside`, `draw_one`, the extent rebuild in `derive_end`, `refresh_box`, `take_last`. That costs a `world_box` per entity for the life of the list. On a sheet with millions of entities that is a large, permanent allocation, even for a fitted view that only walks the whole list and tests each box against the visible rectangle once.

For lines, texts, circles, arcs and points, the box comes from a few of the entity's own values. There are no vertices, blocks or attributes behind it, so computing it again while drawing is cheap and gives the same box. I will mark those five list names at construction as lists whose boxes are "told", and keep an atomic flag recording whether the boxes are held. `box_of(i)` returns `boxes_[i]` when they are held and recomputes through `bounds_of` when they are not. I will not extend this to every list. Inserts need their blocks' bounds, which are made on one thread. The pixel-rule lists (`Insert_`, `Polyline_`, `Polygon_mesh_`, `Polyface_mesh_`) read `boxes_[i]` directly in `draw_one`. So the told lists are exactly ones outside the pixel rule, and in `draw_one` only pixel-rule lists need to touch `boxes_`; the others can refer to an empty box that is never read.

Holding happens on demand. `box()` calls `hold_boxes`, which does a quick acquire check and then takes the `building()` mutex and fills `boxes_` for `derived_count_` entities in runs across threads. `prepare_index` calls the locked variant after `derive_locked`, because the grid is built from the boxes. The flag is published with release and read with acquire, because a drawing thread may call `box_of` while another thread is holding. Inside derive, which already runs under the lock, relaxed reads are enough.

Every place that writes `boxes_` has to respect the flag. `derive_begin` resizes only when the boxes are held, and `derive_run` writes only then. `refresh_box` and `take_last` update or pop only when held. `take_all` clears the array and sets the flag back to "not held" for told lists. When the extent is invalid, `derive_end` rebuilds it through `box_of`, so it works either way. One ordering point: once a list holds its boxes, later derives extend the array, so held boxes keep covering the derived count. `prepare_boxes` now makes only the extent for told lists, and its comment and the class's documentation need to say so. A public `boxes_held()` query lets tests observe the state.

Alongside this, the measuring tool gets a per-class breakdown of the shown entities. That is probably useful to confirm where the memory goes, but it is separate from this logic.

The test should draw two identical layers in bands over a whole-picture rectangle: one as-is, and one whose lists were first made to hold their boxes by asking for `box(0)`. Each band must record the same drawing on both. Afterwards, only the five told lists should report their boxes as not held, and none of the lists should be indexed. A small view should then build the lines' index and leave their boxes held. That draw should match an unindexed walk, and every box should equal the held layer's box. Finally, the test should check hand-computed boxes: the line from (1, 2) to (5, 0) gives x 1 to 5 and y 0 to 2, and the text "ab", 1 high at (10, 5), gives x −2 to 22 and y −7 to 17.